Deleting or reordering saved connections currently looks successful even when the archive cannot be written, so the change quietly vanishes at the next start. The list should keep the change for now and show an alert saying it will be gone next time. Tests for this need to swipe rows open in several places.

In RowsAreDeletedWithTheMinusButtonOutsideEditingModeOnly the swipe is built by hand. It takes the parent of cell->deviceName() as the texts widget and presses 10 pixels from its right edge at mid-height. It then sends a raw QMouseEvent move 80 pixels to the left, with LeftButton held, and releases there. The raw event is needed because the move has to carry the held button. That is about seven lines of fiddly event plumbing. The tests for the new unsaved-delete alert in commitDelete also need to reveal the "-" button before clicking it, and they may live in another test file. So I move the gesture into a shared helper in tests/ui/list/RowSwipe.h under testui and call it here with the cell. Copying the snippet again would let the start point, distance and button state drift apart between tests.

The helper has to reproduce the gesture exactly: the same widget, start point, 80-pixel leftward distance and held button. That way this test's assertions still hold unchanged. After the swipe isDeleteButtonShown() is true, deleteButton()->text() is "-", and clicking it deletes the row. That existing check is what pins the helper down. The later tests can rely on it to reach the alert raised by tellChangeNotSaved.